Workers read the job state and the stored configuration (storedCfg.txt) live through the station while a run is going on, so the console port rate does too. The job dialog can change either of them mid-run, and ports that open later can then see settings different from the ones the operator started with. A run should take its job once at Start: the steps, the console rate and the rest. That job should stay fixed until the run ends, whatever the dialog does. The console port tests need to follow that model and still show that the stored console index maps to the right line speed.

Today ConsolePort::OpenConsolePort() takes no arguments. It gets its rate from the station's stored configuration, which is why this fixture points st_.cfg at cfg_ in SetUp. The ConsoleBaudFromTheStoredIndex test changes cfg_.consoleBaudIndex between opens and checks the pty's output speed with tcgetattr. The hung-up test starts workers through StationWorkerFactory::StartWorker(kind, port, index, log). Those workers then read st_.job and the configuration whenever they need them. So a worker that opens its port after the operator edits the job gets the edited rate, not the one the run started with.

The fix is a per-run snapshot, RunJob, built by MakeRunJob from the job state, the stored config, the test interfaces and a shared interface name. It carries consoleBaud and the other run settings. Workers get it by const reference at construction, as the program-MAC worker now does through PortWorker(station, job, ...). OpenConsolePort takes the rate as a parameter. Passing a plain uint32_t keeps ConsolePort unaware of where the rate comes from. Handing it the whole RunJob would also work, but the port needs only the rate, and a number keeps tests that do not care about configuration simple. The station probably stops carrying cfg altogether, so st_.cfg = &cfg_ goes away here.

In this file the tests fall into two groups. Tests where the rate is beside the point, such as ASecondOpenOfAHeldPortFails and TwoDigitPortsResolveThroughTheMapLikeOneDigitPorts, can pass 115200 directly. That matches the RunJob default. The tests that are about the stored index must still go through the real mapping, or they stop testing anything. I add a small fixture helper, RunBaud(), that builds a run from an empty JobState and the current cfg_ with no interfaces, and returns its consoleBaud. ConsoleBaudFromTheStoredIndex and TheSimulatedLineKeepsItsTimeBothWays call it after setting consoleBaudIndex. The index-to-speed table stays pinned: 0, 7 and -1 give B115200, 1 gives B57600, 2 gives B38400. Only the place where the mapping happens moves, into the run setup.

In AHungUpPortEndsEveryWorkerFailedWithItsErrno the factory now needs a run for StartWorker. Workers hold it by reference, so it has to outlive them. I build one const RunJob from job and cfg_ before the loop and pass the same one to every worker. Because it is a local in the test body, it lives until every worker in the loop has finished or been torn down. Two of the other rigs keep runs in a deque for the same reason. A deque keeps references stable when more runs are pushed, which a vector would not. This test needs only one run, so a local is enough.

I also need to include job/RunJobSetup.h for MakeRunJob. RunBaud builds its run with an empty shared-interface string and a default TestInterfaces. For the console rate that should make no difference, but I should check that MakeRunJob does not attempt image reads when the empty steps download nothing. RunJob's comment says images are read only when the steps download them, which suggests it does not.

The tests should still pin a few things. A held port refuses a second open with the errno status and accepts it again after close. Two-digit ports resolve through the map. Each stored index yields the expected termios speed through the run. The simulated line keeps its timing at 38400. Each hung-up worker ends failed with its errno when started from a run.